Two places read an account's moves in parallel parts: loading the buffer, and building table lines for a period. Each has its own copy of the same logic. That logic cuts the moves into parts, opens a reader per part with the right limit and offset, checks that every part read exactly its share, and counts the moves read in parts. The two copies can drift apart, and a third reader would have to copy it again. I want that logic kept in one place, where every reader of moves in parts shares the same checks and counting. Both callers should keep their current behaviour.

Right now the moves-in-parts unit offers only four pieces. AccountMovesInParts gives the shared file and the count. MovesPartSql gives the statement with limit and offset. NoteMovesReadInParts bumps the counter, and MovesReadInParts reads it. Everything else lives in each caller. The buffer loader and TableLinesInParts each call ForEachPart and each bind account, limit and offset, with -1 as the limit for the last part so that an extra row shows up. Each keeps a done vector and tests it with all_of, and each notes the count only when every part succeeded. They even differ in small ways: the loader resizes done to used, while the table code checks done.begin() to used. The loader also keeps its own kMovesSql string next to the part statement.

I'm moving the whole per-part loop into the unit as ReadMovesInParts. The caller passes a callback that takes the part, the positioned reader and the first/end range, and returns how many moves it took. The function marks a part done when the reader has not failed and the count taken equals end minus first. It returns used, or 0 if any part fell short. To do that it needs the account and the least-per-part size, so TMoveParts gains AccountId and LeastPerPart, set in AccountMovesInParts. kMostMoveParts becomes a shared constant. The counter moves inside, so NoteMovesReadInParts goes away.

I'm splitting the statement into MovesSql without limit and offset. That way the loader's fallback reuses it, and the part reader appends " limit ? offset ?". Having the callback return a count, rather than setting a flag, keeps the "a row too many" check in one place. The loader returns at - first + 1 when it steps past end, which forces a mismatch.

Callers then only resize their outputs to used and clear on 0. The header needs functional and sqlite_reader.h. A test should check four things: a clean read returns the part count and adds Count to MovesReadInParts; a short part returns 0 and leaves the counter unchanged; an extra row in the last part also returns 0; and the fallback path still yields the same rows.